The drawing screen, like other screens, reaches the shared route model through a free-standing global accessor, route::model(). Tests therefore have to reset that global by hand and also call forms::unloadAll, and state can leak between them. The rest of the program is moving to one program object that owns the route model, the AutoCAD control and similar shared pieces. The drawing screen should get its model from that same owner, so that every screen and the common test fixture agree on one model instance. Its behaviour must not change.

The drawing screen uses route::model() everywhere it touches shared state. Load takes a reference to it to fill the tabs. OpenDdeLink records DdeLinked as 1 or 0 depending on whether channel_ is open. DefaultDatumLevel passes the model to profiledraw::DefaultDatumLevel and writes DatumLevel back. The tab click checks OutputTarget == 1 to refuse the later pages for JWW. deliver passes the model to DeliverPieces. The draw button branches on OutputTarget. The settings, colour, route-name and borehole handlers set SettingsStartTab or ColorStartTab, or read OutputTarget. All of these go through one global function.

The problem is ownership. The model is a free-floating global, and the output-target dialog is moving to kvt::program(), which hands out both model() and acadControl(). If the drawing screen keeps calling route::model(), two routes reach the model. Unless route::model() forwards to the program's instance, which I have not confirmed, this screen would read a different object than the one the dialog writes OutputTarget into, and the JWW checks would silently go wrong. Even if it does forward, keeping two access paths works against the aim of tearing down state in one place.

The fix is a direct substitution. Each route::model() becomes kvt::program().model(), and program/program.h is included. I keep the local route::Model& m references in Load, 作図開始ボタン_Click and 柱状図_Click as they are. Only their source changes, so nothing further down those functions needs touching. I could instead cache a pointer to the model in the screen when it is built. I decide against that because tests replace the model's contents by assigning into kvt::program().model(), and a pointer taken at build time could go stale if the program object is recreated for each test. Looking it up at each call is cheap and always current.

One edge case is whether kvt::program() always exists while the screen is live. In production it presumably lives for the whole run. In tests the ProgramTest fixture has to set it up before forms::show<作図画面>() runs, and DrawScreen::SetUp calls ProgramTest::SetUp first for that reason. I also keep route/model.h included, since route::Model is still named as a type here.

The test side changes with it. DrawScreen derives from ProgramTest and drops its own unloadAll calls in SetUp and TearDown. It also drops the ScopedScriptedUi member and uses the fixture's ui, whose messages and texts are reached directly instead of through ui.ui. WithAutoCad registers the AutoCAD LT.DDE recorder through serve() inside SetUp, where before it used a ScopedRegistration member. The colour-dialog and output-target tests move to the same base in the same way. I still need to check any remaining callers of route::model() elsewhere before it can be removed.

The tests should pin down that behaviour is unchanged. After the first display, DdeLinked is 1 and DL shows "0". A draw run leaves DatumLevel and DatumLevelCopy at 10, and LastColorName matches the colour that was sent. Zero scales and an empty profile send nothing and show only their messages. With OutputTarget set to 1, the page guard still fires. The model values among these, read through kvt::program().model(), show that the screen and the fixture share one instance.